When a run uses the centre rule for coverage and also has a per-polygon density layer or development scenarios, it cuts those layers into the analysis zones as vector overlays. Then it reads the land cover raster once for each overlay. Under the centre rule each cell goes wholly to the polygon that holds its centre, so this cutting is wasted work. It is slow on large layers, and it can fail where it does not need to. Such runs should label each cell by zone, density level and scenario in a single pass over the raster. Exact-cover runs should still get their shares as they do today.

Today runStages handles density first. For a DensityLayer it calls SplitByDensity to cut the analysis zones into density-coded pieces, and those pieces become the zones for AreaTable. Each development scenario then runs through ApplyScenario. That intersects the scenario, minus earlier scenarios through SubtractPolygons, with those zones and tabulates the result again. This is needed under exact cover, because a cell split between polygons has to be shared out by area. Under Coverage::Centre a cell belongs to one polygon only. The overlays only repeat raster reads and geometry work, and the density split can fail outright.

My plan is to branch on coverage. When the coverage is Centre and there is a density layer or any scenario, I call a new AreasByLabel over the already opened analysisZones. It takes an optional DensityRule and the ordered list of scenario layers, and returns per-zone area rows, per-scenario rows, and the set of zones touching NODATA, all from one pass. Each scenario's rows then go to ApplyCountedScenario, which adjusts the table without cutting anything. The other branch keeps the current overlay path unchanged, because exact cover really does need the shares. I also considered rasterizing each overlay separately. That would still read the raster once per layer, so one labelling pass is the better choice.

Some checks that used to happen inside the overlay path have to move. A density layer in a different projection used to show up as a failed split, so I check SpatialReferenceName up front and call the same error box, now pulled out into densityFailed. The scenario projection prompt moves into SkipForProjection, which runs before labelling. Refused scenarios are passed as null so they claim no cells, and they are skipped afterwards in order. ApplyCountedScenario still has to explain why a scenario that holds no cell was skipped: either it did not overlap, or earlier scenarios took its land. For that it gets a lazy zones callback, so the density pieces are cut only when such a message is needed. That is why densityPieces becomes a memoising lambda instead of an eager step. The "first scenario wins" rule now lives in the labeller, which sees scenarios in order, instead of in SubtractPolygons.

The NODATA flag needs care. Before, touchingNodata was trusted only when the zones were the output's, meaning no density split. On the labelled path the pass runs over the analysis zones themselves, so touchingNodata is always valid there. I track this in nodataKnown and pass it to FlagNodataZones. On the overlay path nodataKnown stays true only when the zones are the analysis layer.

zonesShortOfDensityCover used to compare output areas against the union of pieces. On the labelled path no pieces exist, so I rewrite it over host::CoverOfZones(analysisZones, density layer), keeping the 1e-9 relative tolerance. It runs whenever densityLayer is set, for both paths. The later SumByZone fold also keys on densityLayer. The scenario code needs the shared skip bookkeeping (result.skipped, report.skippedScenarios, report.skippedRows), which I pull into a skip lambda so both branches record skips the same way.

Tests should pin down several things. Centre-rule runs with density and overlapping scenarios should give the same area table as the overlay path would for cells fully inside polygons. The first scenario should win overlapping cells. A scenario in another projection should be skipped, or stop the run, and stay in its row. A density layer in another projection should raise the density error. NODATA flags should be set on density runs under the centre rule. Zones only partly covered by the density layer should still be reported as short.